Each outgoing curl transfer, both the mail send and the HTTP request, sets its own copy of the same protective options. These are: no signals, environment proxies ignored, and every address passed through the guard. The copies can drift apart. One shared definition should cover every transfer so they keep behaving the same.

Right now sendMail sets CURLOPT_NOSIGNAL itself. It blanks CURLOPT_PROXY, sets CURLOPT_NOPROXY to "*", and wires openGuarded through CURLOPT_OPENSOCKETFUNCTION with &c.refused as its data. sendHttp does the same five settings against its local refused string. Nothing ties the two together, so a later transfer could easily forget one of them. The proxy pair is the one most likely to be missed, and missing it would send traffic out through an environment proxy. I'll put the five settings in one inline helper, guardTransfer, in the header that already holds openGuarded. It takes the easy handle and the refused pointer. Both senders then call it right after the error buffer is set.

A wrapper type that always sets these options would also work, but it is more than this needs. Per-transfer settings such as URL, protocols and timeouts stay with each caller. Order matters only a little: the helper runs before CURLOPT_URL, but curl doesn't care about the order of these options. A test should confirm that a mail send to a refused address still puts the guard's reason into c.refused, and that an HTTP_PROXY in the environment is still ignored.